Opening a saved experiment accepts any observer velocity stored in the file. A damaged file can hold a velocity that is not a number, or one far beyond what the property page allows. The observer then runs off to infinity during the run. Loading such a file should fail with a clear archive error that names the observer. Negative velocities the file may legitimately hold should still load. The observer should also follow the project's move of script preparation and workbench checks to result-returning signatures taking a script context.

Today CWaveObserver::Serialize reads m_dVelocity straight from the archive with no check. During a run the observer is moved to start plus velocity times t, so a NaN or a huge value corrupts the position and the picture. I'll read into a local first and reject it unless its absolute value is at most the page's limit. I'll put that limit in the class as kMaxVelocity = 1000 m/s so the header documents it. The check is written as !(std::abs(v) <= kMaxVelocity) rather than abs(v) > limit, because NaN fails every comparison and would slip through the latter. Infinity is caught either way. I'm checking the absolute value, not requiring v ≥ 0: the page refuses negatives, but files may hold them and they just move the observer backwards, so I keep accepting them. The error is thrown as ArchiveError and names m_strName. Storing is unchanged apart from returning early. This needs <cmath>.

Separately, the other objects now return kw::Result<void> from PrepareScript(ScriptContext&) and CheckInWorkbench. The observer's overrides must match. PrepareScript still records m_vStartPos and m_bRunStarted and forwards to the detector base. Tests should load files with velocity 1000, -1000, 1000.1, +inf and NaN, and expect only the out-of-range cases to throw. They should also confirm a normal round trip keeps the value.